Building waveform envelopes slows down the rest of the app. The waveform worker probes whole media files, video streams included, just to read their audio, and it competes for CPU with the window, conversions and inspections. Waveforms should cost as little as possible and always yield to that other work.

Today WaveformStore::work lowers its thread to nice 10 and opens each file with a plain openMediaAsset. That asset's ensureOpen calls openInput, which runs avformat_find_stream_info over every stream, so a video file gets its video decoded during the probe just so we can compute an audio envelope. Nice 10 also still lets the worker take a real share of the CPU from conversions and inspections. I'll move the thread to 19, the weakest priority, and open the asset with MediaUse::audioOnly. With that, openInput marks the non-audio streams AVDISCARD_ALL before the probe, so they are listed without details.

The trade-off is that such an asset reports the audio's duration and gives no pictures. That's fine here, because the worker only calls loadTracks(MediaType::audio) and computeWaveform. Readers made from the asset still probe the file in full. Other callers keep the default, MediaUse::everything. A test should check that an audio-only asset of a video file still lists its audio tracks with the same indices, so that trackIndex still selects the right one.